The output soft clip is slow. Every output sample goes through a library tanh call, one at a time, and that alone costs roughly a tenth of the engine's render time. I want the clip to run at vector speed in both the baseline build and the AVX2/FMA build. The sound must not change: each sample should still come out as the float's hyperbolic tangent, correct to within its last bit. Infinities should still map to ±1, NaN should stay NaN, and the reported peak should still equal the largest output magnitude.

At the end of `render`, each output channel is passed through `std::tanh` sample by sample, and the same loop tracks `largest` with `std::abs`. Because every iteration makes an opaque library call, the compiler cannot vectorize that loop. Everything upstream already has a portable form and a wide form chosen by `wideVectors`, so this scalar tail stands out. The oscillator fill in `fillRotation` has a smaller issue of the same kind. Its first `Lanes` entries are built as a serial chain, each from the one before, and the angle-doubling loop that gives the rotation by `Lanes` steps is written out twice, once in `fillRotation` and once in `fillSine`.

For the clip I'll compute tanh myself in double, without branches, so the loop vectorizes. Let t be |x| clamped to 10; in float, tanh is already 1 from about 9 on. Below 0.1 I use the odd Taylor series up to the t⁹ term. Above that I use (1 − e)/(1 + e) with e = e^(−2t). I get e by evaluating e^(−t/32) from a Taylor polynomial and squaring it six times. Both formulas are computed for every sample and one is selected, with no branch. Then I put the sign back. Double precision leaves far more margin than a float needs, so the result should nearly always be the correctly rounded float. A float polynomial or a rational approximation would leave no margin and risk last-bit errors. The function is compiled twice, as a portable body and as a `target("avx2,fma")` body, following the pattern of `evaluatePass` and `organSteps`. It is exposed as a static `SoundEngine::softClip(samples, n, wide)` so tests can drive either build directly.

Edge cases. Infinity clamps to 10 and gives ±1. For NaN, `std::min(NaN, 10.0)` returns NaN, the 0.1 comparison is false, and the second formula carries NaN through; `x < 0` is false, so NaN comes out. For −0.0, `x < 0` is false, so the result is +0.0, which compares equal to tanh's −0.0. Tiny inputs go through the near-zero series and come out essentially as themselves.

Once the clip is a separate call, the peak needs its own pass. I'll use `FloatVectorOperations::findMinAndMax` and take the larger of −min and max, which equals the largest absolute value as before. In `cpuHasWideVectors` I'll also call `__builtin_cpu_init()` before `__builtin_cpu_supports`. The engine's constructor calls it, and that may run during static initialisation, before the CPU model is filled in. That ordering probably needs a check.

For the rotation fill, I'll factor the doubling into a `rotationTimes` helper and use it in both places. It doubles while its counter is below `times`, so it is only meant for powers of two, which `Lanes` (4 or 16) is. The head fill becomes rounds of doubling. In each round, the entries filled so far are rotated by `filled` steps into the slots that follow them, capped at `head`, and then the rotation is doubled once. Each round's rotations are independent of one another, which shortens the dependency chain. The rounding stays far below the existing tolerance.

Tests should compare `softClip` against `(float)std::tanh((double)x)` on a dense grid over −12..12, on geometrically spaced tiny values of both signs, and on 0, −0, 9, 30, −1e6 and ±infinity. They should accept at most one ulp of difference and require such misses to be rare, under one in a thousand. They should run for both the portable and the wide path, and check that NaN stays NaN. The existing bounds test must still find `peak` equal to the largest magnitude, and the oscillator comparison against direct sine calls covers the rotation change. The benchmark should measure both builds where AVX2 is present.